When the migration tool cannot read its input archive or cannot write the output archive, the run stops with a generic message such as "Input Tarfile is corrupted, not able untar the file" or "Unable to create the output tar file". The message never says why. Users and support cannot tell whether a header checksum was damaged, the archive was cut short, or the output path does not exist. The fatal report should carry a second line that gives the archive layer's specific reason.

Right now unpackInput calls runFault with the fixed text when extractFromTar fails, and makeTar calls migrFatal with only the fixed text when createDmTar fails. The archive object already knows what went wrong. The new DmTar tests expect tar.failure() to return strings like "archive truncated" or a name-too-long message. That detail is dropped before it reaches the report. I plan to pass migTar_m->failure() as an extra argument to migrFatal at both sites. The report then becomes the usual line followed by a newline and the reason. Switching unpackInput from runFault to migrFatal means I must return false myself afterwards. I should check that migrFatal accepts this extra detail argument and formats it on its own line. I also need to check that it does not truncate the detail to faultTextSize.

The run-control tests need to pin the exact two-line reports. For random bytes the second line is "archive: damaged header (checksum)". For an unwritable output under "nodir/o.tar" it is "nodir/o.tar: No such file or directory", which is the host's errno text. I also want a case where the archive is whole except that its end record is missing. This checks that the unpacker now demands proof of completeness and reports "archive truncated".

To build that case without hand-writing tar bytes, I use "-" in the input column as a marker. After pack, the test shrinks in.tar by 512 bytes with fs::resize_file, which cuts off the end record. I should confirm that pack writes only one 512-byte trailing record. If it writes more, the cut could leave a valid end record behind and the case would pass for the wrong reason.